The bulk-delete benchmark runs its sheet over a bare window with a separate bench client. A user opens that sheet from the browser, with a bucket open and the window's own session. The run should follow that same path so it measures what users actually experience.

Right now bulkDelete builds a plain Window from the context and gets its client from benchClient before it reads deleteBucketID. So the window has no bucket open, and the run never touches the session the window would have. The window gets a session only once a bucket is open in it. That means I have to construct the Window with the bucket ID and then turn the loop until the pane exists, the browser reports a bucket, and it has stopped loading. Only after that is it meaningful to check w.session(). If there is still no session, the run should fail loudly with a runtime_error rather than quietly fall back to the bench client.

I still keep benchClient for listing buckets to build the BulkDeleteScope, so the setup around the sheet stays as it is. I still need to check that Window has a constructor taking a bucket ID, and that the sheet picks up the window's session further down. A test should pin down that the run throws when no session appears, and that the deletion goes through the window's session.